Blocks in a stylesheet, such as @media rules, @font-face rules and nesting rules, do not appear in the style list. Today they cannot be seen, edited or removed from the window. They should be listed next to the styles, with their whole text shown and editable on the raw CSS page, so users can work on them without leaving the program.

Today the header declares only style-oriented helpers. AddNode makes a node per selector and keys it by that selector, and the window tracks only CurrentStyle. A block has no selector of its own, so there is nothing to list it by. Because opening texts repeat (several "@font-face"), I can't key blocks by text. Each block node instead carries its index among the stylesheet's blocks in a separate role. Style nodes carry -1 in that role. BlockOf reads the index back, and a null node also gives -1. I keep the index of the selected block in m_currentBlock. Blocks also get their own icon, m_blockIcon. When an opening repeats, the label gets a number, " (2)" and so on, in stylesheet order.

Selecting a block shows its text in the code view and on the raw page. Pages 1 to 5 stay disabled and renaming is off. RawCssPage needs a block mode, and its Update emits BlockApplied. My new ApplyBlock slot checks that text. If it is not exactly one block, it is refused with an exclamation prompt, and the block and the modified flag stay untouched. The test should pin down the sorted labels, the disabled pages, the preview sample, and that refusal.